When the user's surround picture cannot be turned into a texture, for example because it is too large for the graphics card or there is no renderer, the problem should be visible and handled. The user should get one clear log line saying the picture could not be used (too large) and that the generated cabinet is used instead. The picture should then be dropped so later frames do not retry it or log the message again.

Today `surround::draw` takes a `SurroundState` holding a user picture and draws it cropped to the window. I need to check what happens when creating the texture for that picture fails. It probably either fails quietly on every frame or retries the upload each time, so the user never learns why the picture is missing. The fix I want is to treat the failure as final. I log one line in the form "Surround: the picture could not be used on this graphics card (too large); using the generated cabinet", clear `state.picture` (width to 0, pixels emptied), and let the cabinet path take over. Clearing the picture is what makes the message appear only once, so I need no separate "already warned" flag. It also stops later frames from trying again.

For a test, a null renderer is the simplest way to make texture creation fail. In that case the fallback cabinet cannot be drawn either, so `draw` should return false rather than crash. The test fills a 64×64 picture, clears `log::text`, and checks the exact message and that the picture is emptied. It then draws again in `cabinet` and `ambient` mode and asserts that the log still holds exactly one newline, at the end. The test file needs `log/log.h` for this. I still need to confirm that nothing in the null-renderer path dereferences the renderer before the texture attempt.